The first lookup on the interchange page can take a noticeable moment, and nothing shows that work is going on, so the window just seems to hang. While that first lookup runs, the application should show the busy (wait) cursor, then restore the normal cursor once the results are in. Later lookups, which are quick, should not flash the busy cursor.

On the first lookup the page probably does some one-off preparation, such as loading or indexing the interchange data, before it ranks and fills the grid. That is where the pause is. Nothing changes the cursor during it, so the user gets no feedback. I want a wait cursor through that first lookup only. Showing it on every lookup would make fast follow-up searches flicker. The override has to be lifted on every exit path, including an empty or failed lookup, so a scoped guard around the first-time work is probably better than paired set and restore calls. I still need to check where the lazy preparation actually sits in the page code, so the guard wraps it and also covers the point where the model is reset.

The test has to check the cursor while the lookup is still running, not after it returns. I'll hook the grid model's modelReset signal and record whether QGuiApplication::overrideCursor() is a Qt::WaitCursor each time a result arrives. A first lookup of "6204DDU" and a second of "6205" should give true then false. Afterwards no override cursor should be left on the stack, which catches a leaked or doubled override.